Text typed or pasted in decomposed form, such as "e" followed by a combining acute accent, currently leaves the fast path and goes the whole slow way through the composer. Lines holding such common accented Latin letters should be stored as quickly as plain text, with the same result.

Today appendStorableLine copies characters below U+0300, plus Windows-1252 punctuation and the euro sign, in a single pass. The first character of any other kind, a combining mark included, hands the line to appendComposedStorableLine. That handoff starts from the last character below U+0300 before it, or from the line's start when that is near. So decomposed text like "e" + U+0301 gets no help from the fast path. I'll add a table of the code page's letters that decompose to an ASCII letter plus one mark in U+0300..U+0327. It is indexed by mark and base, so the fast path can compose such a pair directly.

The catch is a later mark that also composes, or reorders, with the pair. In that case the pair must still go to the composer. Composing eagerly without checking would differ from NFC. The header comment needs to describe this new case. Its test should try every base from U+0020 below U+0300, leaving out U+007F..U+009F, with every mark in U+0300..U+036F, each followed by text that may or may not compose. The output must match what the whole way gives.